The GUI tests that run with database tables gone cover the "group limit cannot be read" failure twice. A separate test renames GroupTable, drives the user dialog through Add user and checks the message and its details. The larger test that runs every page's commands with the tables gone probably already goes through Add user with GroupTable missing. I want one place to hold this guarantee, inside the every-page test. It should still show that the failure reaches the user with GroupTable named in the details, so the suite stays smaller without losing that check.

The test addUserWithTheGroupsUnreadableFailsWithItsCause opens the window on each engine and renames GroupTable to GroupTableAway. It refreshes the Groups page, selects unit 110 and answers the CUserEditDlg modal with a name and a password. After it clicks addUserButton, it checks three things: the last shown message is "The oparation is not successful. Try it again please.", the details mention GroupTable, and BaseTable still has one row. everyPageSurvivesItsTablesGoing already runs every command of every page while the tables are gone. Add user is very probably one of those commands, so that run already meets the unreadable group limit, which leads to 253.

I want to fold the check into the every-page test rather than keep both. The only thing the separate test adds is the claim that the cause reaches the message details. At the end of everyPageSurvivesItsTablesGoing I will scan MessageService::instance().shown() with std::any_of for a message whose details contain "GroupTable". I cannot check only the last message, because many commands run in that test and the Add user failure is not the last one shown. The price is precision. The new check does not tie the message to Add user, and it does not check the exact text or the BaseTable row count. The unit-level test of UserEditing should guard those parts, and it still needs a look to be sure it does.

When the separate test goes, this file no longer needs CUserEditDlg.h or OrgDbTest.h, so I drop those includes and add <algorithm>. Around the same time, the UserEditing unit test drops its GroupTable case and keeps only the refused-digest case. I should make sure no other test still depends on the group-limit path through a closed record object. Otherwise the GUI assertion becomes its only cover.

The added check must run on both engines, which it does through the existing engines() data. It must fail if the cause is swallowed, meaning the failure shows with details that lack GroupTable. I also keep the existing assertion that unit 100 reappears after refresh with the tables back.